The test sources and helper headers are not laid out consistently. Some lines run past the column limit, and some short bodies are crammed onto one line. The whole tree should match the project's formatter output, so that formatting checks pass and later reviews show only real changes.

In the memory host test, the `host.on_call` for "get_incoming_folder" passes a multi-line lambda and then a trailing count of 1. The call is written with the name and the lambda starting on the first line and `, 1);` hanging after the closing brace. That layout is not what the formatter produces for a call whose lambda is not the last argument. The formatter wants each argument on its own line: the name, then the lambda, then the count. The lambda body and its re-entrant `get_root_folder` call keep the same meaning. Only indentation and line breaks move.

I'm not rewriting the test to put the count before the lambda. That would change the `on_call` signature and every caller. Formatting only keeps behaviour the same.

The same pass also touches the other test files and the `com_ptr`/`bstr_holder` header. It breaks long `EXPECT_EQ` lines and expands one-line method bodies. No test needs changing. The existing tests should pass exactly as before.